Every command that searches draws repeats the same sequence: load the database for the search, take a view of its draws, run the search, and refuse on either failure. Pull this into one shared step so commands stop duplicating it and cannot get the order or lifetime wrong.

Right now RunZentag and RunAnalysis each call LoadDatabaseForSearch, bail with ExitRefused if it returns nothing, take db->View(), call RunSearch on that view, and bail again. The catch is lifetime. The search's results and the DrawsView point into the loaded FolderDatabase, so a caller must keep the database alive as long as it uses them. A simpler helper that returns only the FoundSearch would leave the draws view dangling. So I'll return the database and the found result together in one struct, moving both out of their optionals, and have callers take the view from searched->db.

Each callee already reports its own refusal to stderr, so the combined function just forwards nothing on either failure. It needs <utility> for std::move. The callers change to read found.result and found.foundDraws through a reference. A test should check that a refused load or search still yields ExitRefused, and that results read through the stored database still match the previous output.